When the Meeting SDK reports a share-to-meeting result, its invite_info JSON is parsed three separate times. The invitation text, the meeting code lookup and the calendar event each parse it again. Parse failures are logged on only one of those paths. The payload should be read once and its one result reused, so the text and the calendar event come from the same data.

Today InvitationText::fromSdkInfo takes the raw string, parses it, logs an "invite_info parse error" and returns an empty string on failure. MainWindow::wmShareToMeetingCompleteSlot then calls QJsonDocument::fromJson again to get meeting_code. CalendarExport::fromSdkInfo parses the string a third time and quietly takes .object(), which gives an empty object on bad input without any log. I want to split the read from the formatting. A reader will parse, log and return an empty QJsonObject on failure. The formatters will take the QJsonObject. I could have had fromSdkInfo return both text and object, but taking a plain object lets the calendar code and the code lookup share the parsed value without coupling them.

A valid but empty JSON object now gives empty invitation text too, the same as a parse failure. The callers I know of also need updating: the MainWindow slot, ShareMeeting::sdkInvitationText and the fuzz target. Other callers still need a look. A test should pin down three things. Malformed or non-object input gives an empty object and empty text. A well-formed payload gives the same text as before. The calendar event gets its meeting code from that same object.